The set of operand-load pairs for quick binary ops is written out twice: once in the header's name list and once in the interpreter's form list. A new pair could be added to one and forgotten in the other, leaving an opcode with no code or code with no opcode. Both places should come from a single definition.

Right now the interpreter's TARVIL_FORMS lists the eight pairs by hand: FF, FB, BF, BB, EF, FE, LF, MF. Each entry goes through a FORM macro that builds Do##name##A##B handlers such as TARVIL_ARITHMETIC_FORM. Separately, TARVIL_QUICK_BINARY in the header spells out the same eight suffixes, plus Any, to build the opcode names. Nothing ties the two together, so they only agree because someone keeps them in sync by hand.

I am moving the list into one header macro, TARVIL_QUICK_LOAD_PAIRS. It calls P(first, second, A, B) for each pair and passes two arguments straight through. The header uses it with a small adapter to produce name##A##B. TARVIL_FORMS then becomes a direct alias that passes the FORM, name and how arguments through, so the existing FORM macros keep their signatures. The Any form stays explicit on both sides. The order must stay identical, because opcode numbering probably depends on it. I also need to check that this file includes the header before TARVIL_FORMS expands. A test should check that every quick opcode still dispatches to its matching handler.